When a multiple assignment takes its values from a call, as in `a, b = f()`, `a[i], b = f()` or `x, y := obj.m()`, its targets are checked only after the call, or partly during it. So a missing variable, a `:=` name that already exists, or a bad element or member target is reported only after the function has already run its side effects. Index and key expressions in the targets are also evaluated after the call, so they see whatever the call changed. Every target should be checked, and its place resolved, before the arguments and the call run. That matches how a single assignment treats its target before its right side.

Right now `flow::execWithRetCall` runs `checkNewTargets` before the call, but that only refuses `:=` targets written with `[]` or `.`. For `=`, `readTargets` caches a `CachedName` per target, and `prepareReceivers` looks each one up and raises "参数未定义". That happens on the way to handing back the results, after the arguments have been evaluated. `assignTargets` then stores each result through `evalVariable` on the target expression, so a target's indexes and keys are evaluated only after the call has returned. A `:=` name that already exists in the block is also caught late. The fix is to do all of this up front, so the statement fails before any script code runs and the target's place is fixed before the call can move it.

I'll read the targets once per statement into a per-site record on `CallSite`, replacing `targetsChecked`. It is keyed by the statement pointer so a stale record is never reused. For each target it keeps the variable, whether it is a path, the new name for `:=`, and the compiled lookup for `=`. For `:=` I refuse paths and names already defined in the current block. For `=` with plain names, all the lookups have to succeed. Once they have, I don't repeat them: definitions are block-scoped and run in order, so the set of names a statement sees does not change between runs. The check in `prepareReceivers` then goes away, along with `names` in `ReceiverTargets`.

Element and member targets need more than a name check. Their index and key values must be evaluated before the call and then reused when storing. Otherwise the indexes run twice, or after the call, and that is exactly the ordering the fix is meant to remove. The resolution code needs a way to walk to a place without storing and record the keys it evaluated, and a way to store using keys that were already evaluated. I'll use a `Check` use with `keysOut` and `keys` for this. What the check finds must be visible to `assignTargets`, which runs deep inside the call machinery. I'll keep a stack of checked-target frames, with the innermost on top and linked through `outer`, and have `storeCallResult` find the frame for its statement and index. A recursive call with its own multiple assignment then pushes its own frame and can't pick up the outer one. An RAII scope pops the frame and frees the key values even when the call throws. Key stores are recycled so a hot statement doesn't allocate every time. Up to four record pointers fit inline, and more than that spill into an array.

The error messages have to stay as users know them. A script function called by name or through a callback keeps its existing wording for a missing variable or a repeated `:=`. Methods and chains use the bridge's line-number form for a repeated `:=`, and a missing variable reports through `cx::failNamed`, on the target for a path variable. The `quick` member path now runs after the checks instead of before them, so it can't skip them. `_` targets have no variable and are skipped everywhere.

I considered evaluating only the names early and leaving path targets to the store. I rejected it because it keeps the ordering problem for `a[g()], b = f()`, and the single-assignment code is being changed to check suffixes before the right side anyway.

Tests should pin down several things. An undefined target in `a, b = f()` raises before any side effect of `f` or its arguments happens. `x, y := f()` with `x` already in the block is refused before the call. In `a[g()], b = f()`, `g` runs once, before `f`, and the store goes to the place computed then even if `f` changes the index variable. Nested and recursive statements store into their own targets. A throwing call frees its keys. Statements with five or more targets still store correctly.